The chart window now exists, but there is still no way to open it. In the main window the "Diagramm" toolbar button stays hidden. The table window has no "Diagramm zeigen" button in its navigation bar at all. Users should be able to open the chart from either place. When a table window closes, its chart should close with it, so that no chart is left showing data whose table is gone. The table window test, which still expects the chart button to be absent, needs to follow.

In the main window, the toolbar already builds BtDiagramm with the chart icon and the "Diagramm" caption. It then hides the button, along with BtAnzeige, because until now there was no window behind it. The table window's navigation bar has only a comment where the chart button should go. Its destructor has a comment saying the chart window is closed there once it exists. Now that TFormDiagramm exists, these placeholders can become real wiring.

I plan to stop hiding BtDiagramm in the main window and keep hiding BtAnzeige, whose window still does not exist. BtDiagramm gets connected to a new BtDiagrammClick slot. The table window gets a matching BtDiagramm nav button with the "Diagramm zeigen" tooltip and its own BtDiagrammClick. Both slots only call ShowDiagramWindow. The code that decides whether to create the chart or reuse an open one therefore lives in one place and is not duplicated per form. That is why both source files include FormDiagramm.h. The header declarations and the BtDiagramm member in the table form need to match. The global DiagramWindow and DiagramWindowOpen must exist and must be cleared in ResetFormVariables, or tests would leak state between runs.

Closing is the edge case. In ~TFormdaten I close the chart through BtCloseClick, but only when DiagramWindowOpen is true and DiagramWindow is not null. Either can be stale or unset, for example when the table was never charted. The table window test currently asserts that BtDiagramm is absent. It should now check that the button is there by reading its tooltip, while RxSpeedButton1 stays absent because the import still has no window.